When the conversion stops at a table because two of its product codes would become the same code under a unique key, the error box only passes on the database's own message. The user cannot tell which codes clash or what to fix. The box should put its title and its "Motivo:" on separate lines and then list the codes that would become equal, the code they would become, the table and the key. After the box, a run that changed nothing should clear the gauge and say "Nada foi alterado." instead of still showing the table it stopped at.

Today the third-table failure test breaks the run with a CHECK constraint, A3_NAO_CONVERTE, which accepts only '1234567'. The test checks that the box starts with "Erro ao atualizar a tabela A3 " (title, then a space) and that it mentions "Motivo: " and the constraint's name somewhere. After the run, the view's gauge still reads 2 and the status still reads "Atualizando tabela: A3". The backup-copy failure box has the same layout: the title and "Motivo: " separated by a space.

A CHECK constraint made up for a test is not the failure users actually meet. The real one is a unique key: the rule maps distinct stored codes to one code, and the rewrite stops on a duplicate. For that case I want the box to explain itself. It should name the two codes, the code they both become, the table and the key, as in "Códigos que ficariam iguais: 1234567 e 9234567 → 203456 (A3, chave A3_CODIGO)". This line comes at the end of the box, after "Motivo:". The title and the reason go on separate lines joined by "\r", the same in every error box. So the copy test's expected prefix changes to "Erro ao fazer a cópia de segurança\rMotivo: ".

I rebuild the fixture to match. A3 gets a UNIQUE constraint named A3_CODIGO and a second row, '9234567', which the rule merges with '1234567'. A1 and A2 are still rewritten before A3 fails, so the test still proves that the rollback undoes earlier tables. The stored codes must equal what they were before the run, the trigger states must come back as "0", and no other third.* file may be left next to third.fb. I quote the result code exactly as the message gives it and do not derive it in the test. The engine computes it, and the test only pins the text the user reads.

The gauge and the status line matter twice. While the box is open, they should still show where the run stopped (gauge 2, "Atualizando tabela: A3"), because that is what the user looks at while reading the error. Once the box is closed, nothing has changed in the database, and the screen should say so: gauge 0, status "Nada foi alterado.". To check the first state, the recording view has to store the gauge value and the status with each box at the moment it opens. Its box record probably needs those two fields added, so that needs a look alongside. The view's final gaugeValue and status then check the second state.

The mend step changes with the fixture. Dropping the constraint no longer applies. Instead, deleting the '9234567' row from A3 removes the collision, and the same file must then convert each table exactly once. The expected codes become `before` with '9234567' taken out of A3's list and the rule applied once, which is what `convertedOnce(mended)` computes. The run must end in an Information box, and the triggers must again be left as "0".

One subtlety remains in the message check. `endsWith` pins the collision line as the box's last line, and `startsWith` pins the title, "\r" and "Motivo: ". Whatever the engine reports as the reason in between is left free, since its wording is not ours to fix. The codes in the message must appear in a stable order ("1234567 e 9234567"), so the engine should probably sort them. Otherwise the test would depend on the order in which the rows are read.